A timer created on the user-interface thread cannot be configured from a worker thread today. Calling its Interval, Enabled or OnTimer setters from another thread starts or kills Qt timers on the wrong thread, which Qt does not allow and which can crash or silently do nothing. These calls should be handed to the user-interface thread and take effect once it runs them. A timer destroyed before that happens must not be touched. A failing OnTimer handler should also be handled the same way other platform callbacks now handle failures, instead of being swallowed without a trace.

Right now every setter on TTimer writes the field and calls UpdateTimer, which stops and restarts the Qt timer through FReceiver. Qt timers belong to the thread of the object that owns them, and FReceiver lives on the thread that created the timer. A worker thread that sets Enabled or Interval therefore calls killTimer/startTimer from the wrong thread. Tick wraps the handler in a bare catch-all that discards the failure. The controls code is moving to a shared helper, Silently, and to posting cross-thread work through PostToUiThread, so the timer should follow the same pattern.

My plan is for each setter to first ask whether it is on the receiver's thread. If it is not, the setter wraps itself in a lambda, passes it to PostToUiThread, and returns. When the lambda runs on the user-interface thread it calls the same setter again, which now takes the normal path. A raw `this` capture would be unsafe because the timer may be freed before the posted call runs. Instead I keep a shared_ptr to an atomic TTimer* in FAlive. The destructor sets it to null before anything else, and the lambda captures the shared_ptr and checks it. PostToUiThread only reaches the user-interface thread, so a timer made on some other thread and set from a third thread cannot be served. I assert that case instead of trying to route to arbitrary threads. I also add an assertion in UpdateTimer that it runs on the timer's own thread, so any path I have missed shows up in debug builds.

SetOnTimer has a trap. The lambda captures the handler by moving AValue, and that capture happens when the argument is built, before PostedToUiThread decides anything. On the owning thread this would leave AValue empty and FOnTimer would be assigned nothing. So I check InOwnThread() before building the lambda. The other two setters capture plain values, so they do not need this. Posted setters run in order, but a caller on the worker thread will not see the new value until the event loop runs them. The header comment should say that. The header also needs the new private members and the atomic and memory includes.

For Tick, I route the handler through Silently with a label naming OnTimer. A throwing handler still ends only that tick. It probably also gets reported now, matching what the controls' Guarded does. Tests should cover three cases. First, a worker thread enabling a user-interface timer leaves it inactive until events are processed, and afterwards it fires. Second, a setter posted and followed by destroying the timer before the loop runs does nothing and does not crash. Third, a throwing handler does not stop later ticks.